The stress-file generator builds its "all kinds" RCP file by writing every header offset, track head and end marker by hand. That hard-coded copy of the RCP layout can drift from the layout our RCP tests use, and it is hard to read or change. I want the generator to build this file from the same shared description of the RCP format that the tests use. It should still produce one track per request, each holding one record of every kind with value bytes 255 followed by a measure end, so the file stays small on disk but costly to lay out.

Right now AllKindsRcp lays out the whole file itself. It allocates a 1414-byte header, writes the identification string, a title padded with PutText, twelve blank memo lines, a channel table of 0x40 plus index, time base 48, tempo 120, 4/4, two control names, the track count at offset 486, thirty-two rhythm entries and eight user exclusive blocks. Then, for each track, it builds a 44-byte head with a little-endian size computed as 44 plus four bytes per record plus four, the track number at byte 2, the port and channel at byte 4 as t % 16, and a 36-character memo. After that come the 4-byte records and a closing 0xFE 0xFE 0xFE 0xFE. Every one of those offsets is a second copy of knowledge that the RCP test code also has to hold.

The need is to keep a single source of truth. If the builder the tests use fixes or extends the layout, this generator silently stays on its own version. So I include the shared RCP bytes helper and describe the song instead of its bytes: an RcpSong with the title "All kinds", and one RcpTrack per requested track carrying portChannel t % 16, the memo "Track n", and the records. RcpFile then serializes it. PutText becomes dead here and goes, and the local track-size arithmetic, track numbering and end marker become the helper's job.

I keep the record content exactly as it is. Kinds run from 0x00 through 0xFD inclusive, each with three bytes of 255, followed by an explicit {0xFD, 0, 0, 0} measure end. That part is what makes the file expensive to lay out, so it must not change. I clear song.memo because the old file had blank memo lines, and the helper's default memo is probably not empty. The other header fields, such as tempo, time base, rhythm names and user exclusives, now come from the helper's defaults. I still need to check that those defaults are sane, for example a nonzero time base, and that the helper derives the track count and each track's size from the track list rather than from a field I would have to set.

One edge case is the track count. The old code stored tracks in a single byte at offset 486, and the size field held only 16 bits. I need to check how the helper handles large track counts or oversized tracks. A track of 255 records plus head and end stays well inside 16 bits, so size is fine. I also need a look at whether the helper writes the track number into the head the same way the old code did with t + 1.

A test should build the file for a few track counts and parse it back through the project's RCP reader. It should confirm that the number of tracks matches, that each track's size field matches its actual length, that each track holds the 254 kind records plus the measure end in order with 255 value bytes, and that port and channel and the memos round-trip.